The simulated game host can connect players, dispatch chat through the hooked chat handler, and run logouts. It cannot exercise a plugin's console or RCON commands, though. It also never runs the game's new-player function when someone joins. Tests and a dev server therefore cannot check that a command answers the player who typed it, or that it replies on the RCON connection to the packet that carried it. Plugins that act when a player arrives also go untested. I want joining to run the new-player path. Typed console and RCON commands should reach the registered handler, and their answers should be recorded and observable.

Today SimulatedGame drives two kinds of game traffic through GameServices::CallHooked: chat via kChatHandlerName and logout via kLogoutName. Join only builds the player and pushes it into players_. Nothing on the Game interface types a console command or sends an RCON packet. The services interface has no way to ask the framework to run a registered command. So a plugin's command handlers and new-player hook are never reached under the simulator.

For new players I follow the existing pattern. I add kNewPlayerName for "AShooterGameMode.HandleNewPlayer_Implementation" and a DispatchNewPlayer that goes through CallHooked, the same way DispatchLogout does. Join grabs the controller pointer before moving the Player into players_ and dispatches after the push, so the player is already live when hooks run. Commands are different. They are not hooked game functions, they are looked up by name in the framework. So GameServices gets RunConsoleCommand and RunRconCommand. Each takes the text plus the game objects a handler expects, and returns false when nothing is registered. The alternative would be having the simulator parse and look up commands itself. That would duplicate the framework's registry, so I leave the lookup to the framework.

On the game side, RunConsoleCommand holds the text in a game-allocated FString for the call and frees it afterwards. RunRconCommand builds an RCONPacket with the next id from last_rcon_packet_id_ and type 2, then passes the simulator's single rcon_connection_ and the world. Answers come back through the game's own functions, ClientServerChatDirectMessage and RCONClientConnection.SendMessageW. They land in RecordServerMessage and RecordRconReply, which feed new observer callbacks and new ServerMessages and RconReplies records. Both respect keep_records_, like the existing records.

RecordRconReply is where plugin mistakes show up. A reply on a null or foreign connection is a misuse and is dropped. A reply whose packet_id is not within 1 through last_rcon_packet_id_ is also a misuse, but it is still recorded so the test can see what was sent. The packet buffer is freed right after the call returns. So a handler that keeps the packet's body should trip the tracking allocator, and that needs a look once the handlers run.

Tests should pin down several things. Join calls the new-player hook once, with the live controller and the game mode. An unregistered command returns false and runs nothing. A console command's answer appears as a ServerMessage addressed to the right platform id. RCON packet ids count 1, 2, and so on, and replies carry the matching id. Replying on the wrong connection, or to an id never sent, is reported as a misuse.